In the config window, pressing Connect (or starting any other job) while the previous worker is still busy, for example a connect still agreeing on a faster rate after its login, makes the window wait for that old job to finish. Its result is already out of date. The old worker should end at once, and the new connect should reliably begin at 9600 baud.

Today StartJob calls WaitAndDeleteWorker. That joins the earlier worker and relies on the worker ending within its own time-outs. So a connect pressed while the previous connect is still negotiating a rate has to wait out that negotiation. The comment even counts on the faster rate already being stored by then. The result being waited for is useless, because the new job replaces it. RThread now gives each worker a stop of its own, which the link's waits observe. StopWorker requests that stop and then joins. Calling StopWorker here ends the old worker promptly, and after the join nothing else reads the job's copies. I use StopWorker rather than keeping the wait because the worker's wait depends on how long it spends on the line.

One edge case is that the stopped connect may already have stored a faster m_baudRate. Setting m_baudRate back to 9600 after the stop, for kJobConnect only, covers that. A test should pin down two things. Starting a new worker stops an earlier one that heeds the stop, and the new worker runs with a stop of its own that has not been requested.